Reading small lookup tables over a network share costs too many round trips: a one-off read of a table opens it with its index, and every seek on rows a scan has just read looks at the file again. Computations that only read should be able to take a small table whole in one read, with its rows as they stood at the open. Their seeks on freshly scanned rows should cost nothing, while routines that change rows still see the current data.

Today a TableBlock either reads its rows on demand or, under an order, reads them in blocks into a RecordWindow that stays valid only while the process writes no record. The header is read in a first 4096-byte read, and that read takes no rows. A Go or Find that lands on a row a scan just read still makes its own look, because a routine that seeks in order to change a row must see it as it is now. For a computation's reads this costs a round trip per seek for no gain. A small table opened only to be walked once pays for an index open and semaphore looks it never needs.

I am adding two flags to TableBlock. The first, snapshot, marks an area opened alone to read its rows once. Its header read is widened by kSnapshotRows (64 KiB, defined beside RecordWindow) so the first rows arrive in the same read. The count taken at the open then stands, so a later append by another station is not seen, and the area is let go once read. The second, seeksTakeScans, lets a seek take a row the last scan read without a look, while that look is still within kScanTrust. It is off by default, so routines that change rows keep their look. The header reader has to seed the window from the head buffer, capped both by the file's row count and by the rows the buffer actually holds. The work-area layer needs a setter for seeksTakeScans and a way to set an order for a seek. The test should check zero reads for a seek within the trust, a seek that sees a change after the trust runs out, one read for a whole snapshot walk, and that GoBottom after a later append stays on the last row counted at the open.